Today the inventory screen rearranges the grid itself while an item is being dragged: a split drag takes the units off straight away, and closing the pack puts them back. What's wanted is for the drag to leave the grid untouched and only ask for a move. The grid then needs one all-or-nothing operation for a move, so the world can apply drag-and-drop moves, merges and swaps consistently.

The inventory API already has split, remove, place and stack-add primitives, but no single move. The UI tick now reports an op, and a KTR_OP_INV_MOVE carries from and to cells plus a count, so someone has to apply it atomically. I'm declaring ktr_inv_move next to ktr_inv_split_anchor. A count of 0 means the whole stack. Composing the existing primitives while snapshotting the grid lets any failure restore it exactly, so nothing can be half-moved. That is simpler than checking every case up front.

The edge cases are these. The from cell has to be an item's anchor. The same cell as the target is rejected. A merge must not overflow a stack past 0xFFFF, because that would silently lose units. A partial stack can't swap with a different item; only a whole stack trades places. The swapped item has to fit back at the from cell. Tests should cover merge, swap, a refused partial swap, overflow, and that a failure leaves the grid untouched.